The "save these settings in a text file on my desktop" checkbox on the restore-configuration page has no link to the text beside it. Screen readers announce it without a name. Like the password fields in other dialogs, the checkbox should be tied to its visible label so assistive technology reads the caption.

In CRestoreConfiguration::BuildBody the caption is created with AddLabel and held as a const CLabel*. Its only use is to read fontMetrics so the box can be centred on the line of text. m_saveChoice is then made by AddCheckBox with just a rect and no text of its own. Nothing ties the two together, so the checkbox has no accessible name. The password dialogs are getting the same treatment: captions paired with their line edits through LabelField, and error labels marked as alerts. This page should follow that pattern instead of stuffing text into the checkbox. Giving the box its own text would clash with the separately laid-out label.

LabelField probably changes the label, for example by setting its buddy, so saveLabel has to become a non-const CLabel*. The call has to come after m_saveChoice exists. The layout maths stays as it is. A test should check that the checkbox's accessible name, or the label's buddy, resolves to the caption text.